The stale-journal tests assume every journal is its own file in the journal folder. They list the folder, read each file as one record, and plant a stale journal as a new file there. Journals are moving into entries held inside shared journal files, so that saves can wait for one filesystem sync together. Once that lands, these tests would read and plant journals where the code no longer looks for them, and could pass without testing anything. They need to read, rewrite and add journal records the way the new storage keeps them, and still check the same recovery behaviour.

Right now `put_back_finished_journal` and `AJournalPutBackWhileASaveRunsCutsNothing` walk the journals folder with `std::filesystem::directory_iterator` and run each file through `parse_journal_slot(read_file(...))`. To plant a stale journal they write `journals / "99.journal"` and chmod it to 0600. The second test also rewrites a record in place by overwriting the whole file with `journal_slot_bytes(ended)`. All of that depends on the one-file-per-slot layout behind `journal_slots.hpp`. With the ring in `journal_ring.hpp`, records sit as entries inside journal files. A stray `99.journal` probably would not be read as an entry, and rewriting a whole file would clobber its other entries.

So the tests should go through shared helpers, the way the new deferred-sync test does. `journal_entries(journals)` yields each entry's bytes, plus the file it is in and its index. `add_journal_entry` puts a record into a free entry. `write_journal_entry(entry.file, entry.index, bytes)` rewrites one entry in place. I'd rather use these than reimplement the ring format in each test file: the layout lives in one place, and the deferred-sync test already reads records through `journal_entries`. The write helper returns a result, so I wrap it in `ASSERT_TRUE`. A failed in-place write must not let the test go on and check nothing.

There is one subtlety in the put-back. Records now carry a `saved` flag, and the ring treats a saved record of the current boot as a whole update whose bytes are only waiting for a sync. When I revive a finished journal I clear `ended`, and I must also clear `saved`. Then it reads as an update that was cut short, not one that completed and awaits its sync. Otherwise the judge would probably see a different case from the one the test means to set up. In the running-save test I keep the raw bytes of the unended record and add them back as a fresh entry on every step. That mirrors the old rewrite of `99.journal`, but without touching the writer's own entry, whose copy has already been marked ended in place.

The behaviour being pinned down stays the same. A journal put back for a document whose save ended must be judged against the document as it is now. A journal re-added while a save is still running must not truncate that save's bytes. Opening the document after each put-back should leave the file as the save wrote it. The `FAIL()` when no journal of the save is found also stays. It guards against the helpers silently finding no entries, which is exactly the failure the old folder walk would have had against the new layout.